The About dialog never says which tax rules the calculator's figures follow. A user can't tell whether results use the 2011 wage rules, the 2018 transition, or 2019 cumulative withholding. The dialog should state this plainly, and all of the statement should be visible.

Right now AboutUsDialog stacks the title row, the body (picture plus info), and the bottom row holding the 确定 button. Nothing in it mentions tax rules. The single-calculation page's notes are also gaining a line built from a shared wording for the 2011 rules. I'll put the dialog's wording behind a shared helper too, in a small rulesnote header, so both places say the same thing about the product. The dialog calls appliedRulesNote().

I'll show it in a gray, word-wrapped QLabel named "rulesLabel", with side margins, placed between the body and the bottom row. The dialog keeps a fixed size, and the existing test checks 520×290. So the text has to wrap rather than widen the window, and the test should confirm that. After the dialog is exposed, the test finds the label by its name and checks the key phrases: the periods, the 3500/4800 exemption, and the seven-bracket scale.